If the normal-mapping shader fails to build (for example, an empty or broken shader file), every object that uses it is missing from the hall, lamps included. The viewer should keep drawing those objects with the plain textured lighting, so that a bad shader file costs only the normal-mapping effect and not part of the scene.

Right now renderPlainObjects walks sceneObjects with genericTextureShader and skips anything whose texture key isNormalMapped reports. It leaves those, and the lamps, to renderNormalMappedObjects. If normalMapTextureShader->program is 0, that second pass runs with a program that isn't there, and those objects never appear. I'll have renderNormalMappedObjects return early when the program is missing. In that case the plain pass should stop skipping normal-mapped objects and also draw the lamps, using the generic program's uniforms and each object's colour texture. The normal and specular maps are simply not used.

Falling back inside the plain pass is simpler than switching to a different shader inside drawNormalMapped, because the plain pass already binds everything the fallback needs. The models themselves also have to change. Models 1–4 and 8–11 are wired against the normal-mapping program at upload time. If that program failed to build, buildShaderPrograms should wire them against the generic program, which shares the attribute locations. A test should empty normalMapTextureShader.vert, expect "Shader compilation failed." and a lit window, and check that the viewer exits with 0.